When a helper called from an Icecast stream test fails an assertion, gtest only returns from that helper, and the test keeps running on a state that is already broken. That produces confusing follow-on failures or hangs. The chained Ogg song tests should stop at the first fatal failure inside their helpers, so a failing run reports the real cause.

ExpectSongsHeardWithTheirComments probably uses ASSERT_* internally to check each song's comments, rate and channels. A fatal assertion in gtest returns only from the function that contains it, so the test calling it carries on. In these two tests the helper call is the last statement, so little runs after it today. Still, the same unchecked pattern is being tightened across the suite: RunLookup, OpenStripScreen, TuneInToTone and ExpectSoundResult all get the same treatment. Wrapping the call keeps these tests consistent with the others and safe if more checks are added after the call later.

I could change the helper to return a bool or use EXPECT_* instead. But the helpers do want to bail out early, for example when there is no stream to read. ASSERT_NO_FATAL_FAILURE is the idiom gtest offers for this, and it also adds the call site to the failure trace. Both calls are wrapped: the chained Vorbis one on /songs.ogg and the mixed Vorbis/Opus one on /mixed.ogg. Other tests in this file that call ExpectSongsHeardWithTheirComments probably need a look as well.